When a streaming client stops reading mid-stream, by closing the connection or shutting down its reading side without a hang-up being noticed first, the proxy handles it badly. The write fails, the transfer stops, and the stream is then finished as if it had failed or ended normally. The proxy builds and tries to send an error or closing tail to a peer that is no longer there, and the audit line does not record that the client left. A client that departs this way should end the exchange quietly, and the audit should show it as cancelled. The same applies when only the last write fails.

Today send_stream appends the text and returns the negation of flush_reply. A flush that reports "over" while the stream still has output to come can only mean the write failed, for example with EPIPE or ECONNRESET. The caller then aborts the transfer, and finish_stream runs with a non-OK result. It builds an error tail through transfer_error, or a translator finish, and writes the audit line before doing anything with the tail. It then appends and flushes a tail nobody will read, and nothing marks the connection as cancelled. The audit therefore describes a transfer failure when the real cause was the client leaving.

I'll add a client_gone flag to http_exchange and set it in send_stream when the flush reports over. That is the one place that knows the write failed, not the upstream. I could instead infer departure in finish_stream from the curl result, but the abort code does not say who caused it, so the flag is more direct. When finish_stream sees client_gone, it sets c->cancelled, audits with the current status, retires the connection and returns. It builds no tail and calls no transfer_error.

On the normal path the final write can also fail. I'll move audit_stream after the last append and flush. If the tail was queued, the flush says over, and reply_sent is still below reply_len, the client left before the end, so cancelled is set before auditing. A failed append still retires the connection but is not counted as a client departure. Other readers of cancelled, probably in retire_conn and the audit code, still need a look to make sure they treat it consistently. A test should pin three things: a client that closes mid-stream gets audited as cancelled with no tail attempted; a failed final write also marks cancelled; a clean finish does not.